Running the thread stack-usage measurement under Valgrind's memcheck produces spurious uninitialised-read errors when the code scans a finished thread's stack for the fill pattern. The measurement should run cleanly under memcheck so real errors aren't buried in noise, while builds without Valgrind headers stay unaffected.

Today kaytetty walks a thread's stack region starting at pino.alku plus pino.sivu, counting bytes still equal to 0xA5 up to pino.koko, to see how much stack was never touched. It already carries no_sanitize("address") so ASan leaves it alone. Memcheck is a separate problem: once a thread finishes, memcheck probably marks its stack as undefined, so comparing those bytes against 0xA5 reports a conditional jump on uninitialised values, even though the pattern bytes are physically still in memory.

I'll tell memcheck the scanned range is defined with VALGRIND_MAKE_MEM_DEFINED right before the loop, covering exactly the region it reads. Suppressing only this one function beats asking users to keep a suppression file. The header may be missing, so I include valgrind/memcheck.h only when __has_include finds it, inside the existing platform block, and key the call on the macro being defined so other builds compile unchanged. To test, run the stack measurement under memcheck and check it reports no errors and the same usage figure as a normal run.